Every time the checkers game opens, it rewrites each stored setting in its own spelling. A value the player typed by hand, such as " 12 plies" or "04", is replaced by "12" or "4" even though the game reads it the same way. The file is written at every open when nothing needs to change. Opening should only add the values the file lacks and fix the ones that read differently once brought into range. A file the game reads whole should not be touched at all.

Today LoadAndCompleteCheckersSettings, inside updateMachineValues, reads the settings through settingsFrom and then sets every pair from SettingsToValues(*loaded) back into the map. That writes the game's canonical text for every field. A leading-number value like " 12 plies" reads as 12 but is replaced by "12", and the file changes on every open. What I want instead is only the fields whose stored text is missing or reads otherwise than the normalised setting. That covers defaults on a first start, or "99" for MaxDepth being brought to 64. Comparing raw text against SettingsToValues would still flag " 12 plies", so the test has to be how the game reads it. For number fields that means LeadingNumber of the stored text against the setting. For text fields it means exact equality, so " Rook " stays.

That check belongs beside SettingsToValues as valuesToComplete, which takes a reader. The lambda in settingsFrom then becomes a reusable readerOf so the same map can be read twice. The existing store test must now expect zero writes and " 12 plies" kept. A new case table should pin kept spellings ("04", "+7", "2.5"), clamped values, and missing names. Kept cases should show a byte-identical file and no write, while the others get exactly one write. Loaded settings must always match LoadCheckersSettings.